The test window's helpers still reach into the session and the old viewer's edit path, so they no longer match the way the desktop and web windows now run the viewer. Tests should show a point set and read back the picture's text the same way those windows do. Otherwise they check a path the real program no longer takes.

Right now showSet opens the test window, assigns the set to Session.points and calls rebuildEdited(), which works through edit.hpp. The desktop and web windows have moved on. They take a run, start a session with startSession, and draw with drawPicture(framePicture(), drawTextBlock). They act on what the controller returns instead of calling into a viewer. The test helper is the odd one out. It also calls rebuildEdited with no session argument, while the benchmark now passes Session. I want showSet to go down the real path: compute the hull with timeHull over the set, hand it to takeRun with an empty source and the found points from HullBuffer trimmed to result.count, then startSession at WindowWidth by WindowHeight and reshape as before.

Tests need a way to draw a frame, and a way to see the text without reading pixels. So I give the test window its own drawFrame wrapper around drawPicture. I also add shownText, which flattens every TextBlock's lines from framePicture() into one list. Tests should check that showing a set yields the expected hull and text lines, and the edge case of an empty set.